Several forms each keep their own private copy of two small helpers. One builds a named line edit with an optional length limit or input mask. The other reads a typed whole number and gives no value when the text is empty or not a number. The copies have already drifted apart: one line-edit builder accepts a mask and another does not, and one number reader checks for blank text explicitly while another does not. I want one shared version of each, used by the supplier/employee forms and the goals form, so they behave the same and are fixed in one place.

In this file, an anonymous-namespace `edit` creates a `QLineEdit` under the given parent and sets its object name. It installs the input mask when one is given; otherwise it sets `setMaxLength` when `tamanho` is above zero. A local `inteiro` returns `nullopt` for blank text and otherwise parses the trimmed text with `toInt`. `PainelDadosGerais` uses `edit` for every plain and masked field (CNPJ, CPF, CEP, phones and so on), and `AbaDadosFuncionario` uses it too. `copiaPara` calls `inteiro` to fill `nfilhos`, `ndependentes` and `ramal`.

The problem is duplication rather than a wrong result. The employee tabs file has its own `edit` that takes no mask parameter, and the goals form has its own `inteiro`. There is already a shared UI constructors header next to `Rotulo`, `CampoData` and `ListaFixa`, and there is a text/value routines header next to `TextoParaValorOpcional` and `NumeroDoTextoValor`. Those are the natural homes for the two helpers. I will add `CampoTexto(pai, nome, tamanho = 0, mascara = QString())` to the constructors, using the mask-aware form from this file because it covers every caller. I will add `TextoParaInteiro` to the text routines. Then I delete the local copies and switch every call site over. The signature keeps the same argument order and defaults, so each call changes by name only.

I considered keeping `edit` as a thin local wrapper, but that just leaves a third name for the same thing. I also considered an overload with and without a mask, but one function with a defaulted mask is simpler. Its documented rule is that a given mask wins and `tamanho` is then ignored, which matches what this file already does.

For `TextoParaInteiro`, I have to check that dropping the explicit blank check in `inteiro` changes nothing. `QString::toInt` on an empty or all-blank string, once trimmed, reports failure through `ok`, so empty text still yields `nullopt`. That matters for `nfilhos`, `ndependentes` and `ramal`: an untouched field must stay unset, not become zero. `edramal` has a validator that allows negatives, so a leading minus sign must still parse, and `toInt` handles that. In the goals form, `incluiCampanha` dereferences the parsed value only after the same call has confirmed it is present, so that path behaves as before.

This file also needs both headers included. It probably already includes the constructors header, since it uses `ListaFixa`, but that needs a look, and the text routines header needs checking too. The constructors header now takes a `QString` default argument, so it must include `<QString>`. The employee tabs file gains the constructors include. The remaining local helpers in this file (`soLetras`, `valorOuZero`, `valorPositivo`) stay where they are. Some report files are moving their shared `kValor` and `semSegurado` into a common header at the same time. That is separate from this work, but it follows the same idea.

Tests should pin down `TextoParaInteiro`. Text with surrounding spaces, such as " 12 ", gives 12, and "-5" gives -5. An empty string, blanks only, "abc" and "1,5" all give no value. For `CampoTexto`, the object name must be set, `maxLength` must follow `tamanho` when there is no mask, and an input mask must be applied when given. With a mask, `tamanho` must not change the length limit, and `tamanho` 0 without a mask must leave Qt's default limit.